Several test files each carry their own private copy of the same date helpers. One turns a local date and time into milliseconds, one turns a UTC date and time into milliseconds, and one pins the TZ time zone for a test and restores the old zone afterwards. The copies differ only in name and signature. Each test should use one shared version instead, so the behaviour stays the same everywhere and a fix only has to be made once.

In this test file, an anonymous-namespace `localMillis(year, month, day, hour, minute, second)` builds a `std::tm` with `tm_isdst = -1`. It runs it through `std::mktime` and multiplies by 1000. Another test has an identical copy. A third has a five-argument variant without seconds. There is also a UTC `utc()` based on `timegm`, and at least three near-identical TZ guard classes (`PinnedTimeZone`, `ZoneGuard`, `Zone`). I plan to move all of these into one shared test header, `TestDates.h`, and include it from each test.

Here the job is simply to delete the local definition and include the header. The shared `localMillis` has to keep the six-argument call shape used here. The five-argument caller elsewhere probably needs seconds defaulted. I still need to check how the header avoids ODR clashes, for example with inline functions, and that `<ctime>` remains available. Existing tests should pass unchanged. The DST behaviour through `tm_isdst = -1` must stay the same.